When the log folder's path holds characters outside the active code page, which happens on Windows with a UTF-8 folder name, the journal either fails to open the log or reports a garbled name in its error. The agent should open its log under any folder name, and its error text should carry the name readably.

The Journal constructor builds spdlog's rotating_file_sink_mt from logFile.string(). On Windows that converts the path to the narrow code page, so a folder name like one with Greek or CJK letters gets mangled or lossy before spdlog ever sees it. The same string() call goes into the AgentError message when opening fails. My fix is to hand spdlog logFile.native(), which is the wide name on Windows (where spdlog takes wide filenames) and the plain byte name elsewhere, rather than converting to UTF-8 myself and hoping spdlog reinterprets it. I will leave a comment saying why native() is used.

For the error text I use pathText from base/file_names.h, the shared helper that turns a path into UTF-8, just as the export file now does. That way messages are consistent across the project. spdlog probably needs its wide-filename option turned on in the Windows build, and that still needs checking. A test should open a journal under a non-ASCII folder name and check that the log file appears with that exact name.